A message box with a long text does not show the whole message. The box is sized as though the text were broken between words onto several lines, but the static text control draws it all on one line. Most of the message is cut off at the control's right edge, and the lines the box set aside below stay empty. A long message, such as a warning that names a file path and then goes on for many words, should wrap inside the box and be fully readable. Users cannot act on a message they cannot read.

The message box takes its size from MeasureText. MeasureText asks Qt's font metrics for a word-wrapped bounding rect at the given width and counts the lines at the font's height each, leaving out the leading. The static text control is a QLabel made by TextAdapter, and it gets only an alignment. It never gets word wrap, so it lays the text out on a single line while the box has been measured for several. The fix is to make static texts wrap between words, as the system's static texts do. I want that in the adapter and not as a special case in the message box, because every static text should behave the same way.

Once the label wraps, a second mismatch can show up. Qt's rounded line positions can put lines a pixel further apart than the font's height suggests, so lines times height may come out short of the bounding height. The last line could then be clipped. MeasureText should therefore return the larger of its line count times the height and the bounding height Qt reports. This relaxes DisplayTest: a single line may now measure as the font height or one pixel more, and two lines may measure up to twice that. Those exact-equality checks become ranges.

The new test shows a long message, one path-bearing sentence followed by thirty words, in a box with OK and the exclamation icon. On the GUI thread it finds the label and checks that the text, laid out with the label's own alignment and wrap flags inside its contentsRect, fits in the width. It also checks that the text fits in the height, allowing each line the leading that the box leaves out. The test then clicks OK so the run can finish.